The size estimate for a trimmed index is documented never to fall below what the trim actually writes, but it can. It scales several sections by the share of maps kept and adds percentage margins. When the kept maps hold more than their share, the estimate comes out short: many streets, several spellings and name forms, dense prefix indexes, or region and country names concentrated in the kept maps. Callers size buffers and disk space from this number, so it must be a true upper bound for every subset of maps. It should not grow needlessly where the current figure already suffices.

Today `EstimateSize` builds its figure from per-section terms. Some are exact products of counts and record widths. Others are guesses: the sparse prefix indexes of sections 8 and 12 assume one entry per spacing block, and the street lists by city, region and country use their own record widths. The region and country name sections and the lists 25 to 27 are taken as the kept fraction `r` of the source lengths, and their indexes 28 and 29 at their full source lengths. On top of that come a 15% margin and two 7.5% margins unless the sort is wide. The type-code term is a flat product. Section 17, the short-prefix entries, has no term of its own and relies on the margins.

None of these parts is bounded by what Trim can really emit. The street lists carry section 7 records, so their size follows `streetRecord`, not the width of sections 20 to 22. Region and country names are not spread evenly over maps, so a proportional share undercounts when the kept maps hold most of them. Dense prefix data can outgrow any percentage margin. A test with thousands of streets, capital and short-form spellings, and small spacings is probably the input that breaks the promise.

I don't want to rewrite the existing terms, because they give reasonable figures for ordinary inputs and other code may depend on them. Instead, for each part that can overrun, I compute a hard bound from the counts of the kept maps. I add only the excess over the term already counted, `max(bound - counted, 0)`, and sum these into `more` after the margins, so the margins don't inflate them. To do that I keep the old terms in named locals (`streetPrefixes`, `pointPrefixes`, `byCity`, `byRegion`, `byCountry`, `regionLists`, `countryLists`, `typeCodes`) rather than folding them straight into `s`.

The bounds work like this. Section 17 only applies when the sort isn't wide. Each indexed section gets 6 header bytes plus, per record, the prefix bytes and a record number. For the sparse indexes, a section needs at least two source records and some kept ones. After the first entry, each further one costs more than nine tenths of the spacing in kept records, capped at one entry per source record. The street lists are `Term(streetRecord, n)`. Type codes are counted only when sections 19 and 9 have records and `n11` is non-zero: one record per code, with at most 256 codes per section 9 group, plus the closing record. For names, I need the true number of kept records in sections 23 and 24. I add `KeptNameRecords`, which reads each record's map number from its first `w1` bytes and tests `m_renumber`. A record shorter than `w1` counts as kept, to stay conservative, and a map number past the table counts as dropped. The index sections 28 and 29 are bounded by the smaller of their count and the kept names.

The edge cases need guarding too. `Bytes0` of zero must not make a width of zero, so `bytes1` forces at least 1. A record width adjusted by `w1New - w1` is clamped at zero. Skipped region or country sections contribute nothing. The final cap at 0xFFFFFFFF stays. The cost is reading every name record of sections 23 and 24, so the public comment on `Trimmer_t::EstimateSize` should now say that it reads those records and the kept maps' lists. The header also needs the new member declared.

The tests should build large random sources over four maps at several spacings and partial-name widths. For every subset of maps, they should assert that the estimate is at least the written size. The structure checker should record the short-prefix entries of section 17 by the section they index, so their counts can be compared with what the bound assumes.